Every failure path in the FTP listing, retrieve and store code repeats the same cleanup. It closes the data and listening sockets and then reads any completion reply the server still owes. Two source files each keep their own copy of the socket-closing helper. The cleanup should exist once and behave the same everywhere, so the paths cannot drift apart and a stray reply cannot be taken for the answer to the next command.

Right now FtpList, FtpRetrieve and FtpStore each handle failure by hand. If no data connection exists yet, they close the listener. Once one exists, they call a file-local CloseDataSockets. Then each calls DrainCompletionReply(call, m_lastReplyCode[0] == '1'). The two anonymous-namespace copies of CloseDataSockets are identical, and every caller computes the replyDue flag the same way. A caller that got that flag wrong would leave the server's completion reply unread, and it would then be taken for the reply to the next command.

I'll move CloseDataSockets into the ftp namespace and declare it in the header. I'll replace DrainCompletionReply with a single member, AbandonDataTransfer. It takes the control and listener sockets plus an optional data-socket pointer, defaulting to null. With a data socket it closes both sockets fully; without one it only closes the listener, as the old paths did. It then checks the last reply code itself and always returns false, so FtpRetrieve, FtpStore and their failAfterData lambdas can simply return its result. FtpList ignores the return value and still returns -1. The drain keeps its guards on m_connectionLost and m_controlSocket.IsValid(). A test should pin down three things: a failure after a preliminary 1xx reply consumes exactly one completion reply, a failure without one reads nothing, and the next command sees its own reply.